During an external run, the window shows nothing until reboundcli exits. Only then is all of its output parsed in one go, and with a long run that single step can hold up the event loop. The client-process handling also lives inside the main window class and shares that class's state, so it is hard to test on its own.

The chart should follow the external run as each line arrives. The exit-time work should not freeze input or painting. A new run must not mix with the last one. Closing or destroying the window must end the client cleanly.

Today `Rebound::cmdNetConnCli_clicked` creates the `QProcess`, passes the six field texts as arguments and wires `readyReadStandardOutput` and `finished` to `slotReadFromStdout`. That slot loops on `canReadLine`/`readLine`, trims the line ends and appends each line to `qlines`. When the process stops, the slot releases the process and restores the cursor. `slotProcessExited` then calls `parseClientOutput(qlines)` once, copies the lists and counters into the window, clears the chart and repaints. So nothing reaches the chart until the end, and the whole parse, with its logging, runs in one go inside a signal delivery.

I want the process handling in a class of its own, `ClientRunner`, a `QObject` that owns the process, the collected output and the live findings. It re-emits `outputReady` and `exited`. Rebound connects those to its existing slots, which probably just call `readOutput` and `parseExit` now. The runner emits `liveChanged` when a new line changes what the chart should show. It emits `parsed` when the final findings are ready. The window decides what to draw, and it throttles repaints through a pacer rather than repainting once per line. I keep the one-delivery ordering as it is: the reader connection comes before the exit connection, so late lines are collected before the parse starts. The reader disconnects only itself and calls `deleteLater`, so the parse that follows in the same delivery still works.

For reading, I take `readAllStandardOutput` and feed it through a line splitter of my own instead of relying on `canReadLine`. Each complete line then goes both to the output store (`output_.addLine`) and to `addClientLine` for the live state. I still need to check how the splitter treats a final line that has no newline. The guilog texts keep their old "Rebound::..." wording, and the per-line message probably goes through prefix and suffix constants that reproduce the old format, so existing logs stay comparable.

The exit-time log becomes incremental. `beginExitLog` starts it and `continueExitLog(kExitLogSlice)` writes one slice at a time. A zero-interval single-shot timer schedules each further slice, so input and paints get a turn in between. The obvious alternative is a worker thread, but that would need the output shared across threads for no real gain. The edge cases are starting a new run or clearing while a parse is still in progress. `finishParse` drains the remaining slices synchronously and emits `parsed` before anything is cleared, so the old findings never leak into the new log.

Teardown needs care. `forget` (for Close) takes the process and cuts its connections to the runner. If the process is still running, it connects `finished` to `deleteLater`, calls `terminate`, and schedules a `kill` after `kKillDelayMs` if the process is still alive; the kill timer is parented to the process, so it dies with it. The destructor disconnects before deleting, because a process killed during deletion still emits `finished` into a half-destroyed runner. Both paths restore the override cursor if it is still held.

Outside this file: the window header drops `qlines`, `qsendtm`, `qproc` and the counters in favour of `runner_` and a results holder, and `clientProgram` probably moves to the runner's header. The tests build their own `parseClientOutput` on top of `ClientOutput` plus the slices. They should pin down that the exit-time log is identical for any slice size, including a slice boundary that falls inside a zero-fill. They should also cover that the live findings update line by line, and that starting a new run mid-parse finishes the old log first.